When the input stalls and then delivers everything it held back at once, the output ring is left with a standing backlog. Today the render callback only works that off by dropping one sample per callback, so 100 ms of backlog takes about 36 seconds to clear and the mic stays audibly late all that time. A backlog that persists should be cleared within about half a second, back down to the normal target, without an audible click. Bursty input, whose fill only peaks high, must not trigger this. The report should count these catch-ups and skipped samples.

The render callback keeps the ring inside a band. When the fill after a read would be above it, it drops one sample per callback, and when it runs low it repeats one. The test that the band is what remains after the read pins this down. That is fine for clock drift of a couple hundred ppm, but it is far too slow for a step. With input and output in step and 4800 samples (100 ms) standing in the ring, one sample per 512-frame callback means roughly 36 s before the ring is back inside its band. An input thread that stalls for 300 ms and then writes its held blocks at once leaves exactly that kind of backlog.

The fix has to separate a standing backlog from a peak. Bursty input, say 4096 frames every eight callbacks, sends the fill far above the band, but between bursts it drains to normal. So I track the lowest fill left after each callback over a window of about half a second of frames, in `windowMinimum` and `windowFrames`. If that minimum never came near the target, everything above the target is backlog, and I note that amount as a pending `catchUpFrames`. Reacting to the current fill, or to a peak, would skip audio on every burst. The existing per-sample drop stays as it is. It handles the drift, and speeding it up would only spread the same discontinuity over more callbacks.

The next callback then skips the excess in one go. A hard jump would click, so the callback reads its frames plus the excess and crossfades at equal power. Sample i mixes the stretch that would have played, weighted by cos, with the one `excess` later, weighted by sin, at angle π/2·(i+0.5)/frames. When the excess is shorter than the callback, the faded-in stretch starts inside the faded-out one, and that is fine. Afterwards playback continues right after the faded-in stretch, and the ring holds the target.

There are edge cases. The skip must never leave less than the target, however large the pending amount, so the amount is capped at the fill minus the callback minus the target. With 3000 in the ring and 5000 pending, that gives 1528. If the backlog went away in the meantime and the fill after the read is already under the target, the pending catch-up lapses and `catchUpFrames` returns to 0. Running dry and playing silence restarts the window, with `windowFrames` at 0 and `windowMinimum` at INT64_MAX, so a stale minimum cannot trigger a skip later.

I also count `catchUps` and `skippedSamples` as atomics next to the dropped and repeated counters. The demo reports them as output_catch_ups and output_samples_skipped. The simulation campaign should require that, 5 s after the last fault, at most 4096 samples stand in front of Velunto Mic. The drift test with a simulated input stall should show the newest samples playing again within a second.

The unit tests should pin down several things. With 4800 standing in the ring, exactly one catch-up happens after 24000 to 24512 played frames, it leaves 960 in the ring, and it holds there afterwards. The crossfaded values should match at the start, the middle and the end of the callback, with both channels equal. Bursty input should cause drops but no skip. The cap should hold, the overlap case should work, and the lapse and the window reset should behave as described.